The desktop menu entry runs the program in the user's data folder, but from a terminal the only way to reach that same folder is to type its full path after --dir. Users who want a command such as check to work on the same files the menu-launched window uses have to know and spell out that location. I want a --user-data option, available both before a sub-command and in each sub-command's options, that works in that folder and creates it when missing. It should refuse to be combined with --dir, and the help should show the actual path.

Today the top-level parser in run_command_line and every CommandParser register one directory-related option, built by directory_option(). After parsing, each place checks parser.isSet(directory) and, if it is set, calls enter_directory with its value. That function creates the folder when missing and makes it the working directory, or fills in a reason. With no option the process stays where it was started. The location the desktop entry uses cannot be reached this way except by typing the path. I can get that location from user_data_directory() in cli/user_data_directory.h, so the command line and the menu entry agree on it.

The two call sites repeat the same check. Adding a second option means the "which directory, if any" decision would be repeated too. So I'll pull it into one helper, enter_chosen_directory, which takes the parser and both options. If both are set it fails with the reason "--dir and --user-data exclude each other". If only --user-data is set it enters user_data_directory(). Otherwise it enters the --dir value if there is one and succeeds trivially if there is none. Both the top-level path and CommandParser::parse then call this one function, and the existing error handling (print_error_line plus kExitUsage at the top level, usage_error in CommandParser) covers the new failure too. I considered making one option quietly win over the other. Rejecting the pair is better, because a user who writes both has made a mistake, and guessing which one they meant could point a check at the wrong files.

The new option is built by a user_data_option() factory, following directory_option(). Its description names the real path through .arg(user_data_directory()), so --help tells people where their files are. The hand-written global_help text gets the same treatment. Its usage line becomes "[--dir DIR | --user-data]", and the option's entry is wrapped after "(created when" because the path's length varies. CommandParser needs a new user_data_option_ member next to directory_option_, initialised in the constructor and registered together with it through addOptions. Because the member is declared after directory_option_, the initialiser list keeps the same order.

Outside this file, the header comments for run_command_line and CommandParser should mention --user-data. The check command's synopsis should also show "[--dir DIR | --user-data]", and the other sub-commands' synopses probably need the same look. Since the help promises "as the desktop menu entry does", it is worth confirming that the entry really launches with this folder.

Edge cases: the option appears after the command name in the top-level parser's ParseAsPositionalArguments mode, so there it is left for the sub-command's CommandParser, which also knows it. --version and --help are still handled before any directory is entered, so asking for help never creates the data folder. If the folder cannot be created, the reason comes from enter_directory as it does for --dir.

Tests should check four things. First, --user-data alone ends up with the working directory at user_data_directory() and creates it when absent, both at the top level and after a sub-command name. Second, --dir together with --user-data fails with the exclusion message and the usage exit code, which the header documents as 2 for CommandParser. Third, --dir alone behaves as before. Fourth, with neither option the working directory does not change. A check that global help contains the resolved path would keep the help text honest.